Output through the OSS driver stutters with sound-server emulations of /dev/dsp. Today every full buffer (a write refused with EAGAIN) gets the output start again. On such an emulation, that makes it play out everything it holds before it takes more data. A full device should simply be waited for. It should get the start only when output has not yet begun, or when the device stays without room long enough to look stuck.

The write loop in oss_output_write calls oss_enable_output, which issues SETTRIGGER with PCM_ENABLE_OUTPUT, on every EAGAIN and then polls up to OSS_ROOM_WAIT_MS. The existing test counts 50 triggers for one write. On real hardware that is harmless. On an emulation, though, a start seems to wait until the stream has drained, so a start at each full buffer causes gaps. I want to keep the start while the prefill is still unwritten (prefill != -1), because a device that fills before the prefill runs out must begin playing. I also keep it once more for the first full buffer after the prefill's start. An emulation given the start while it held nothing may wait for more than it can hold, and I track that with a new start_when_full field in OssDevice, reset in open. After that, a playing device gets the start again only after OSS_RESTART_WAITS (4) polls in a row that time out, which is 200 ms. The reasoning is that an emulation that is playing leaves at most two waits in a row without room.

A write that is taken only in part should also count as full and wait before the next attempt. The header comment has to describe all of this, including that failures now come with an error report. The fake poll needs a no_room_polls knob. The tests should pin the trigger count: 1 in the partial-write test with 53 polls, and 0, 1 and 2 starts for 3, 4 and 9 timed-out polls on a playing device.